The Sessions tab of the account window is still an empty shell. It has an Edit and a Remove button that do nothing, and no way to pick an account period or see any sessions. "Save Session Info As..." in the File menu does nothing either. Users need to choose a period and see its sessions with daily and running totals. They need to edit or remove a session, with the confirmation and the "disable session editing" restriction honoured, and to watch the open session's row update. They also need to export the list to a text file without a failed write clobbering an existing file.

Right now the page builds only Button7 and Button18 in a vertical layout with a trailing stretch. Neither button is connected to anything, and Savesessioninfoas1Click is an empty body. The page also implements none of the SessionsPageView calls the core uses to fill it. I need the period label and combo, the list, a context menu with Edit and Remove, the handlers wired up, and the view interface overrides: SetSessionRows, SetAccountPeriodItems, SelectedAccountPeriod, AccountPeriodCount, UpdateLiveSessionRow and SelectedSessionRow.

For the list, the obvious route is a QTableWidget with one item per cell. A user with years of sessions would then get thousands of items created, and probably measured, on every refill. A small QAbstractTableModel over the SessionRow values avoids that. Filling becomes one model reset, and each cell's text is read only when painted. I'll fix the vertical header's section size from the font height so no row is ever measured. The design column widths stay as minimums but grow to fit the widest sample text in the current font: a date from DateToStr, a session cost from SessionCostText, a currency figure from FormatCurrency. The last column gives up 10 pixels once there are more than 9 rows, to leave room for the scroll bar. I'll copy the active highlight colours into the inactive group so the selection stays visible when the list loses focus.

The open session's row blinks. UpdateLiveSessionRow acts only while the last period is selected and the combo has at least two items. It finds the last session row, skipping back over one trailing separator row (Session == -1), and acts only if that row's date matches the given date text. The model then overwrites that row's six time and cost texts and flips a highlight flag. The flag starts on when the row changes and toggles on each later call. A refill clears both the live row and the flag.

Edit and Remove share checks. There must be a selected row. If a session is open, the user gets "Please close the current session first." A separator row is ignored. The context-menu items and a double-click also respect SessionEditingLocked, meaning restriction bit 4 for a non-admin. The buttons go straight through, so whoever disables them under that restriction still needs a look. Removal needs care because the delete prompt is modal and the timer keeps running behind it. So I capture the current user before asking, then re-check after the answer that no session has opened, that someone is still logged in and that it is the same user. The removal uses the date and session number taken before the prompt. The totals and the list are recomputed afterwards through the core procedures, which reach the window only while it exists. The actual shifting of registry values belongs in a core routine, RemoveSessionRecord, done inside one transaction.

Saving works the same way. I hold the page in a QPointer across the file dialog and re-check the user afterwards. The export text comes from a core function, SessionInfoExportText, for the selected period's date range. The file is written through QSaveFile so it replaces the target only when complete. A short write on a full disk does not always raise a file error, so I also compare the written size. When Qt reports no error, the message falls back to strerror of the saved errno.

Tests should pin down a few things. Removing session k must move every field of each later session down together, with the count dropping by one and no mixed sessions. The export must carry the running List Total and the summary counts. A removing process killed midway must leave the day consistent. Finally, the live-row rule must hold: the right row, only the last period, and the separator skipped.